The backup benchmark keeps all of its measuring machinery to itself: running corvanta-servant while polling its peak RSS and CPU time, timing the data phase from markers in the servant log, timing reference commands, dropping page caches, and parsing size arguments. Restore is now being made faster, with pieces sharing one image and writing in the background, and it needs a benchmark measured the same way. Copying several hundred lines would let the two drift apart. The measuring code should be shared, with the backup benchmark behaving and reporting as it does today.

Today the backup benchmark defines everything it measures with inside its own source file. That covers a steady-clock alias and a MiB constant, and a size parser that accepts plain numbers, M/MiB or G/GiB and insists on multiples of 4 MiB. There is a cache dropper that syncs and writes 3 to /proc/sys/vm/drop_caches. There is a timed() wrapper for reference commands, and a Servant_Run record with readers for VmHWM and utime+stime from /proc. Last is run_backup, which starts the servant, polls every 20 ms, and watches the log for "Getting changed blocks" or "Activating " to start the data phase and "backup completed, chunks" to end it. It also handles the case where the last line and the exit fall between two polls, then parses the "result" object and its code.

Almost none of that is specific to backup. Only the job preparation, the request, the process label and the two sets of log markers are backup-specific. A restore benchmark would need the same polling, the same RSS and CPU bookkeeping and the same cold-cache discipline, with different log lines bounding its data phase. So I want the generic part moved into a bench support header, under a bench_support namespace, and this file left holding only what is about backup.

The natural seam is a run_servant function. It takes the world, the request, the process name, a list of strings of which any one marks the start of the data phase, and one string that marks its end. run_backup shrinks to world.prepare_job followed by that call, with {"Getting changed blocks", "Activating "} and "backup completed, chunks". I pass the begin markers as a list rather than one string because backup already has two ways to begin, incremental or full, and restore may too. I could have parameterised run_backup by a callback instead, but plain marker strings keep the shared code free of world-specific logic beyond reading the servant log. It still needs the world type, which is acceptable for a bench helper.

drop_caches currently reads Options::drop. Options stays local because its fields are benchmark-specific, so the shared version takes a bool, and the two call sites in main pass opt.drop. The `using Clock` alias and the MiB constant go away here, so the file now relies on a `using namespace bench_support` to get them, plus timed and Servant_Run, back. I need to check that no local name clashes with something the header brings in. BLOCK and the pool and VM names stay local. The size parser moves too, so the argument parsing in main must still find it through that using-directive. I'll confirm it compiles without a local copy.

The edge cases worth preserving exactly are these. The log offset must be taken before the servant starts, so that markers from an earlier run in the same log don't count. The final check after exit must search from that offset. data_seconds must stay 0 when either marker never appeared. ok must be true only when the exit status is 0, the output parses to an object with a "result", and its code is 0. The shared function must keep printing the output and the servant log on failure, or the backup rows lose their diagnostics. The logs copy in backup_row still reads world.servant_log(vm) afterwards, which is unaffected.

For testing, the benchmark itself is the check. A run should give the same columns as before: total seconds, data seconds, VmHWM against workers × read buffer + 64 MiB, and CPU seconds. A failed backup should still be reported as failed. Building it confirms that the bench support target is linked in wherever the header's definitions live. That way the coming restore benchmark can reuse the helpers without copying them.